The 3D scene built from a design does not yet put the contents of a compartment where they belong. A shelf fitted into an open compartment should sit inside that compartment, at the height its record gives, counted down from the compartment's top edge, and as deep as the record says, measured from the back. An attribute such as a row of books, linked to the compartment as its host, should appear where the sheet draws it, standing on the shelf, and never stick out deeper than its compartment. An open compartment should produce no opening front. Without this the preview misrepresents furnished cabinets.

The scene builder turns the design table into parts, fronts and placements, and the existing tests already cover items such as tables with legs and drawers. What I need to settle now is how two kinds of content inside a compartment are positioned. A fitting like "legplank_openvak_0" carries coordinates that are probably relative to its host: its Top of 600 appears to be an offset from the compartment's top edge, and its depth should run forward from the compartment's back. An attribute like the books is drawn on the sheet in absolute sheet coordinates, and its link to the compartment comes only through the Ouder field. That field is set after AddElement, the way placing an attribute does it, so the builder must resolve the host when it builds the scene and cannot depend on the order in which elements were added.

I will convert sheet coordinates into offsets within the host and place them in the host's frame. I prefer this to adding new placement rules for each kind of part, because the host's frame already fixes where the floor, the left edge and the back are. The depth needs a clamp: the books record asks for 2000 while the compartment is 1500 deep, so the books are cut back to the compartment's depth and do not poke through the front. An open compartment must also stay out of the front list, because it has nothing that opens. I still need to check how voorkant lays out the compartment and whether Groep affects which host is chosen.

The test fixes the geometry in scene units, where the expected values work out to 3000 sheet units per metre. The shelf's top edge sits at 0.2, with the floor line at the compartment's bottom 0.4 below its top. Its left edge sits at minus half the 2178 width, and it is 0.4 deep. The books' bottom sits at 0.2, on the shelf. Their left edge is 0.1 in from the shelf's left edge, coming from a sheet Left of 3300 against the compartment's 3000. Their front must not reach past 0.5, and the front list must be empty.